Tests now finish the map page's load by just marking it done. The viewer is about to check that the loaded page is really ours, and to poll clicks through a page variable of its own. Tests need a shared way to end the load the way our real page would, so that ready-path tests keep working.

Today the window fixture exposes `browser()`, and ready-path tests call `finishLoad(true)` directly. Once the map panel refuses a page without a `getContentHis` function, that bare call stops counting as loaded: the tests expecting `mapReady() == 1` would break. The click poll in `MapPage` now runs one script that reads and empties the click, then reads the answer back from `kTakenClickVariable`. So the fake page also needs that variable to exist, empty, or the poll's read likely comes back unset.

I'm putting a `loadMapPage(bool ok = true)` helper on `WindowTest` rather than copying the setup into each fixture. It sets `getContentHis` to a function-looking string, sets the taken-click variable to an empty string, then calls `finishLoad(ok)`. It needs the `MapPage` header for the constant. The failing cases build their own bad pages and don't use it. Tests should pin that `loadMapPage()` raises `mapReady` to 1. Call sites in the arrangement, loader and recording-list tests switch to it.